The tracked allocator's logging is fixed today: you cannot ask it to report only blocks of one size, every block, running totals, or a full header check on each allocation and free. A fatal stop also ends the process without the normal shut-down. Both are needed to chase leaks and heap damage.

The header now offers only a one-off dump of live blocks, a totals query and the ZELVO_ALLOC macro. Nothing lets the caller choose what gets logged. I want one options struct that is set and read as a whole. watchSize picks the block size to log: zero is off, a negative value means every block. logEveryBlock, logTotals and verifyEach are separate switches, and everything is off at load. I use plain ints rather than bools, probably so the values can come straight from a numeric setting. A getter lets a caller change one field and put the rest back unchanged. The implementation still needs a look for how it reads these settings while other threads allocate.

For the fatal stop, I want start-up to register a plain function pointer. The abort path should not link against start-up code. It must cope with no hook having been registered yet, and a call during shut-down must not run the hook again. Tests should pin down that everything is off by default and that set followed by get returns the same values. They should check that a negative watchSize logs every block, and that a fatal stop calls the registered hook once.